In the context-menu builder ListMenus::Open, the language submenu stores the current language in a local simply called `setting`. The name is too generic for a long function with several menu sections. It reads ambiguously and probably clashes with, or shadows, other setting-related names. The variable should have a name that clearly marks it as the language setting, with no change in behaviour.

Right now Open builds the language submenu by reading LanguageSetting() once into a local `setting`. It then checks whichever action in kLanguageChoices has a matching entry.Setting. The same function builds other submenus too. Each choice's slot also works with per-entry strings such as `chosen` and `shown`. So a bare `setting` is easy to confuse with entry.Setting, or with another setting value in this scope or in a nearby lambda. It probably also triggers a shadowing warning, or will once a similar section is added. I still need to check the rest of the function for anything else named `setting`.

Renaming it to `languageSetting` fixes this with the least disruption. I only need to update the declaration and the single comparison in setChecked. The alternative, moving the submenu into its own helper, is a bigger restructuring than this needs. Behaviour stays the same: exactly one action is checked when the stored setting matches an entry, and none when it doesn't. Existing tests that look up "language:<setting>" actions and check their checked state should still pass as they are.